Counting the characters of a UTF-8 string takes one byte per step, which is slow for long texts that are measured often. The count should go faster while giving exactly the same result for every input, including multi-byte characters and stray continuation bytes.

Today `Utf8Length` walks the string one byte at a time. It counts every byte that is not a continuation byte (10xxxxxx), so a character of two, three or four bytes counts once. A stray continuation byte counts as nothing. That rule is right, but the loop costs one branch per byte. I want to test eight bytes in a single step by reading them into a `uint64_t` with `memcpy`, which avoids unaligned or aliasing reads. In `v & ~(v << 1)`, bit 7 of each byte is set only when bit 7 is 1 and bit 6 is 0. Bits that the shift carries over from the byte below land at bit 0, and the 0x80-per-byte mask drops them. Shifting right by 7 leaves a 0 or 1 in each byte.

To sum those bytes I multiply by 0x0101…01 and take the top byte. The most it can hold is 8, so no carry spills over, and byte order makes no difference to a sum. I use this multiply rather than a popcount intrinsic so the code stays portable. Whatever is left after the last full eight bytes goes through the old byte-wise loop. A test should check strings of lengths 0, 7, 8 and 17. It should also cover two-, three- and four-byte characters that sit on or cross an eight-byte edge, and leading stray continuation bytes.